Children spawned by the shell currently share the shell's process group. When the user presses Ctrl-C, or the terminal hangs up, the signal reaches the children directly and kills them abruptly. Only the shell should receive these signals, so that it can stop its children in its own orderly way.

Right now spawn_with_pipes configures the posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That resets the child's signal dispositions to default and clears its mask, but the child still inherits the parent's process group. A terminal delivers SIGINT and SIGHUP to the whole foreground group, so the child gets them with default dispositions and dies before the shell can do anything. The fix that uses what is already in this code is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. The child then becomes leader of a new group whose ID equals its pid, and no fork-time setpgid is needed. I keep the error handling in the same chain, so a failure in setpgroup comes back through os_error_text like the others.

The test should spawn a child that stays alive by blocking on "read x". It should then check two things: getpgid(pid) equals pid, and that group differs from getpgrp() of the test process. After the checks it closes stdin so the child exits, and reaps it with wait_blocking.